The C++ sources do not follow one layout. Access specifiers such as `protected:` sit flush left in some classes. Short `if` and `for` bodies share a line with their condition, and small functions are written on one line. Some lines, especially long test assertions and message strings, run well past the width the rest of the code keeps to. This makes diffs noisy and review slower. The source and test files should be brought to one consistent style without changing any behaviour, so that later changes carry only real edits.

Right now the sleep/wake test fixture has `protected:` at column zero. Its helper writes `if (reply) g_variant_unref(reply);` on one line, and the Recorder destructor runs its loop body on the same line as the `for`. The long calls to `g_dbus_connection_emit_signal` and `g_dbus_connection_call_sync`, and the `EXPECT_EQ` on the recorded notifications, are wrapped by hand in a style that differs from their neighbours. The same habits show up in the workspace implementation (`onPrepareForSleep`, `deliver`, the one-line `postForTesting`) and in the prompt and bridge tests, where some assertions go beyond about 100 columns. Nothing is wrong in behaviour. The cause is simply hand formatting that drifted.

Rather than fixing a few spots by hand, I want one mechanical pass over every affected file with the formatter, so the result is repeatable and the next edit doesn't reintroduce the mix. The target is: access specifiers indented two spaces, every `if` and `for` body on its own line, short functions expanded, and long calls rewrapped to fit about 100 columns. I won't rename, reorder or restructure anything, so the pass stays purely textual.

A few edge cases need a check after formatting. The braced `std::vector{...}` argument to `EXPECT_EQ` must keep its surrounding parentheses, because its comma would otherwise split the macro arguments. `ASSERT_TRUE` inside the static helper stays where it is. Where the formatter splits a long expected message into adjacent string literals, as in the bridge test's "not allowed for window" text, the concatenated text must match the original exactly. The Ping round trip and its comment stay as they are. No new test is needed: the existing suites should pass untouched. A formatter dry run over the tree should come back clean, which is the thing worth pinning down.